When ZEPCOM_CALL_THREADS is set below 2, a call that waits for a callback into its own process hangs forever while pings keep answering. That setting should instead be refused up front, before a server starts or serves, with an error naming the variable and saying it needs at least 2.

The work queues send tasks to a pool whose thread count is capped by the call-threads environment variable. Nothing stops that cap from being 1 or less. A call that waits for a callback into its own process holds one pool thread, and the callback needs a second. With a single thread the callback never runs, and the process still looks alive. I want one reading of the setting that gives both the limit and, when the value is unusable, a refusal text. That way the rule lives in one place instead of being repeated by each caller. Unset or unparsable values keep the default of 128. Anything above 10000 also falls back. Values below 2, including 0 and negative numbers, produce a refusal that says why, and the limit then reads as 2.

Two places have to consult it. The activating side must check before launching a local server, so activation fails with CO_E_SERVER_EXEC_FAILURE and no process is spawned. The server must also check before serving its client, because on a remote host its own environment may differ. In that case it reports on its standard error and exits. The header comment should point at the new accessor. Tests should pin down several things: 1, 0 and -3 are refused with a description containing the variable name and "at least 2", and no server pid appears. With 2, a partner callback chain completes and returns 21. A remote server whose shell exports a low value refuses on stderr.